The setup packer gives no way to say which OEM code page entry names are stored in. The Windows build takes its system's code page, and the Linux build handles only ASCII names, so the same folder can produce different archives depending on the build machine. A user should be able to name the code page on the command line. Separately, a usage error exits with the same code 1 as a packing failure, so scripts cannot tell a bad command line from a bad file.

Today the header comment documents `mksetup FOLDER SETUP.DAT [--descriptors] [--store]`. It promises that the same folder packs into the same archive byte for byte, but it says nothing about how names are encoded. I am adding an optional `--codepage N` to the usage line and the comment. The comment should state the default too: without it, the Windows packer uses its system's code page and the Linux one accepts only ASCII names. That default matters because the byte-for-byte promise holds across machines only once the code page is fixed. ParseArguments probably needs to read N into Options, and kUsage should carry the new form. I still need to check how the name encoding uses it on each platform, and what happens with an unknown or non-numeric N. Those cases should be usage errors, not packing errors.

In main, a failed ParseArguments currently prints kUsage and returns 1, the same code the comment gives for errors that name a file. I am changing it to return 2 and saying so in the comment. Returning 1 for both would leave scripts unable to separate the two kinds of failure. Tests should pin down three things: a missing or malformed argument exits with 2 and prints usage, a packing error still exits with 1, and an explicit code page gives identical archive bytes on both builds for names outside ASCII.